The monitor recorder's estimate of when a recorded frame is actually heard rests on the wrong model of the sink. It assumes each block's last frame reaches the monitor on arrival and then adds a whole block on top. The sink instead posts a block to the monitor as it starts to play it. So the estimate comes out late, and latency measurements built on it are skewed. The estimate should follow the real behaviour, use only reads that mark a fresh block, and report clearly when no read can bound a frame. The typical block size should also be checkable on its own.

Today `monitor_frame_ns` finds the first read whose `frames_after` passes the frame. It walks forward through reads until one is more than half a second of audio past the frame. Each read yields `ns` minus how far its last frame lies behind the target, and the minimum is kept. It then adds `block_frames` converted to nanoseconds, on the idea that a block is posted once complete and played from its arrival. That idea is the bug. The sink posts a block to the monitor as it begins playing it, so the extra block of delay is spurious. Treating every read's last frame as landing at the read time is also the wrong anchor.

The better bound comes from the first read back after a lull. That read brings a new block, and the block starts no earlier than the frames already recorded before it, which is the previous read's `frames_after`. So a frame is heard no later than that read's `ns` plus the distance from `before` to the frame at the sink's rate. I take the minimum of these bounds. Reads that follow closely on another read are the rest of the same delivery, so I skip them. The lull threshold is the larger of half a millisecond and half a block's duration. Using half a block means a read held up in the middle of a block's delivery is not mistaken for a new block. This needs `block_frames` to be known before the lookup, which `stop_monitor_recorder` already fills in.

I am not adjusting the old forward-only scan. Every bound now needs the read before it, and a lull-starting read can lie before or after the frame. So I search a window of a second of frames either side. I start at the first read whose `frames_after` passes `frame - window`, clamped at zero. I stop once `before` exceeds `frame + window`. A second keeps the sink's clock drift out, as the half-second limit did before. If the search lands on the first read, I step past it because it has no predecessor. If no read qualifies, the function returns -1, instead of returning the max sentinel plus a block as it could before.

I am pulling the block-size computation out of `stop_monitor_recorder` into `monitor_block_frames`, taking the reads vector. The logic stays the same: reads within half a millisecond are summed into one block, and the median is taken with `nth_element`. It now returns 0 when no block was seen. That lets tests feed it synthetic reads directly. A `block_frames` of 0 simply drops the lull threshold to half a millisecond.

The 88-frame read size moves from the local `read_frames` constant to `monitor_read_frames` in the header. That way tests can build read sequences that match what the recorder produces. The record loop's `fragsize`, buffer and insert all switch to it, and the header comments get rewritten to describe the new model.

Tests should pin down several cases. A synthetic recording with blocks arriving at known times should put a block's first frame at that block's arrival, with no extra block added. A read delayed partway through a block should not tighten or shift the estimate. Empty or single-read recordings should give -1. A frame near zero should not underflow the window. `monitor_block_frames` should return the median block and 0 when reads never cluster. Existing tests that expected the old extra-block offset will probably need updating.